The app cannot tell cheaply whether a picture has changed since the last frame. Swapping in another picture, or editing a picture's pixels in place and touching it, looks no different from nothing happening. I want a redraw to happen only when something a viewer would see has actually changed.

Today a Picture holds a shared Impl. touch() only sets the stale flag, so the texture is re-uploaded on next use. Nothing outside can ask whether the picture differs from the one seen earlier. The app is starting to skip frames unless the screen's look changed (maybeChanged_, shownLook_), and Canvas and DrawSurface are getting version counters for that purpose. Picture needs the same kind of value. The stale flag cannot serve, because texture() clears it on upload and it records nothing about identity. So I add a touches counter that touch() increments, and a version() that mixes the Impl's address with that count. The empty picture gives 0.

The value only has to change, not grow, so a hash-like mix is enough. A collision between a different Impl and a touch count is possible but very unlikely. A freed Impl's address could be reused by a new picture. Tests should check that touch() changes version(), that assigning another picture changes it, that copies share it, and that the empty picture gives 0.